Each settings window describes its controls in a wide positional table built on a settings-only helper. Every row spells out every column, even defaults. That makes the tables hard to read and easy to get wrong. The windows cannot share the code either. Any window should be able to declare its controls as data, naming only what differs from the defaults, and have them built and registered the same way.

Today the settings windows include SettingsWindowKit and fill tables of Row with a Kind enum. Each row repeats locks, tab, enabled, visible, transparent, text, font role, size, alignment, multiline and colour in fixed columns. A row like pbHelp has to restate "S, 0, Left, false, kBlack" after the fields that matter. I want the description in the general window kit, where the handler-as-data support already lives. So a ControlRow with defaulted fields goes in the header and windows use designated initialisers. A kind enum would need a switch somewhere, so instead the row carries a make function, makeControl<K>. The per-kind setup sits in the template, and the shared tail goes in this file as buildControl.

buildControl resolves the member name and looks up the parent control when the parent field is non-empty. Otherwise it uses the content area. It registers the control, then applies design, transparency and font. The font step is skipped when keepsFont is set, for the help button. prepareLabel is out of line because it needs QLabel, which this file now includes. It sets colour, text and word wrap, and combines the horizontal alignment with AlignTop when the label is multiline, AlignVCenter otherwise. Tests should pin the parent lookup, nested positions, label alignment and the kept font. The callers' own building loops still need converting.